Revealing text column by column relies on a single cursor that the whole process shares. When two players reveal characters at the same time, for example one player per thumbnail in a window, each call moves the other player's position on. One reveal can also pick up the other character's width, so both come out garbled. Each reveal should keep its own place and produce exactly the columns it would produce running alone. The aim is to let any number of text players run side by side without disturbing each other.

Today the font code keeps one file-level `g_cursor`, which holds an index and a width, and `LedFonts::ResetColumn` and `LedFonts::NextColumn` are static functions that read and write it. On index 0, `NextColumn` stores the glyph width of the current character. It returns `GlyphColumn` while the index is at or below that width and 0 after it. It then advances, and once the index reaches width plus the font's gap it wraps to 0 and answers true. That works for a single caller. With two callers interleaved, though, they share both the index and the stored width, so a narrow 'i' can be cut short or stretched by a wide 'W' that is in progress. The header comment even says "one cursor for the whole process".

The cause is hidden global state in a function that otherwise looks pure. I could give each `LedFonts` instance a cursor, but the functions are static, and a single fonts object may well be shared between players. The cursor really belongs to the reveal, not to the font table. So I'll move the small struct into the header in the `render` namespace and have both functions take it by reference. The caller then owns the cursor and its lifetime. The arithmetic of `NextColumn` stays exactly as it is, with `g_cursor` swapped for the parameter, so a single reveal behaves the same as before.

Callers must change to match. `TextMovements::DrawColumnsUpToCentre` currently calls `fonts_.ResetColumn()` and `fonts_.NextColumn(...)`. It should hold a member cursor, `columnCursor_`, and pass it in. That also fits the wider effort to make each player own everything it keeps between calls, such as its scroll position and random generator. Any other caller of these functions in the project still needs a look and will fail to compile until it is updated, which helps.

Some edge cases need care. A default-constructed cursor starts at index 0, so a fresh cursor needs no explicit reset. That lets the existing tests drop their leading `ResetColumn()` calls and simply declare a cursor. Reset still matters when a cursor is reused part-way through a character, so the reset test keeps calling it after two steps. The width is captured only at index 0, so it is per cursor as well. A character that finishes wraps its own cursor to 0, and the next character passed to that same cursor starts cleanly. The existing test that goes from 'i' to 'H' should keep pinning that behaviour.

For tests, I'll update the current column tests to the new signatures. I'll also add one that runs two cursors in lockstep on pairs of characters with different widths, across different fonts and within the same font. A helper that collects one character's columns alone gives the expected sequence for each side. The test should assert that the two widths differ, because otherwise a shared width would go unnoticed. The loop advances A then B each round, stops each side at its own true, and caps at 40 columns so it can't run forever. At the end each interleaved sequence must equal its solo sequence.

The pairs mix narrow and wide letters ('i' with 'W') and also fonts 3, 8, 12 and 15. If one of these fonts has the two chosen characters at equal widths, the assertion will flag it clearly, and I can pick a different pair then.